Drawings that contain MINSERT records, meaning arrays of block references written under that record name, are not read as references. The copies are missing from the drawing, and the extents leave them out. A MINSERT should be read the same way as an INSERT, so that every copy in its array is drawn and counted in the bounding box.

In this file the reader knows an entity by name in two places: the EntityNames table, which ends with "TRACE", and the Registry() map, which sends "INSERT" to TvdDXFInsert::Class(). "MINSERT" appears in neither, so the reader has no class for the record. A MINSERT carries the same group codes as an INSERT with array codes (70, 71, 44, 45), so mapping it to TvdDXFInsert is enough to read it. A separate class is not needed, because column and row handling probably belongs to the insert itself. That same handling also serves the DWG MINSERT decoder, which now stores columns, rows and spacings.

I append "MINSERT" to the end of EntityNames so the existing positions do not move. EntityNameCount probably has to grow by one, and that still needs a look. A separate RegisterCurveClasses list needs the same entry. A file test should load a fixture with both an INSERT array and a MINSERT record. It should check the counts, the name, and that the box covers every copy, including columns that run leftward.